Opening config.db reports failures badly. If the post-export fails after a successful upgrade, nothing is said, so nobody learns the copy is missing. Defaults that cannot be stored, or built-in roles that cannot be inserted, pass without a word. When the built-in "Admin" cannot be created, the reason behind it is dropped. A later step can also hide the real reason for an earlier failure, and a failure with no message gives an empty error. I want every failure of the open reported, and the first one's reason kept. A failed post-export should reach the notice callback, and the upgrade should still stand.

Today `cfgdb_open` records failures in a single `rc` and trusts that `rowdb_last_error()` still holds the right text when it later copies it into `why`. That copy happens only after open, defaults and upgrade have all run. `param_apply_defaults` is never checked, so a default that cannot be stored is lost. A failing `ensure_admin` turns into the bare "Admin cannot be created" message without its cause. `cfgdb_ensure_roles` is called and its outcome ignored. If the step that failed left no message, the caller gets failure with an empty reason. In `upgrade_once`, the result of the post-export step is thrown away, and that is deliberate, because the upgrade is already done by then. The side effect is that the user never hears the post-export file is missing.

My plan is to replace `rc` with a `why` string and a small `failed` lambda that keeps only the first reason. If that reason is empty it falls back to "config.db cannot be used". Before each step I clear the last error, so whatever remains afterwards belongs to that step. This lets me catch a default that was not stored even though `param_apply_defaults` returns nothing I can test. `ensure_admin` gets the same treatment, with its own reason added after a colon when one exists. The closed-handle early return and the catch for out of memory also go through `why`, so every exit sets the same error. At the end, the existing comment about clean-up statements overwriting the error still holds. I set the error to `why` when it is non-empty and clear it otherwise.

Roles are the subtle part. As I understand `cfgdb_ensure_roles`, a role that cannot be inserted, for instance when its table has run out of ids, leaves the commit of the other roles in place and puts its reason in the last error. A failed commit is different. The roles are rewritten on every open, read-only databases included, so reporting a failed commit would make opening a read-only database fail. I therefore count a failure only when the function returns 0 and the last error is non-empty. I should check that `cfgdb_ensure_roles` really behaves this way before I rely on it.

For the post-export, I considered making `upgrade_once` return failure. That would be wrong: the new database is already in place, and the test expects `cfgdb_open` to return 0. A notice fits better. The notify helper is currently a static function in the replacement code, so I move it out as a public `cfgdb_notify` next to `cfgdb_set_notice`. The callers there switch to it, for example the wait notice. The message is "config.db was upgraded. " followed by the step's last error.

Other changes make the reasons worth keeping. `export_to_temp` should pass on the export's own error instead of a generic one. The message when no export name is free should name whichever name was actually taken, including the post-export name, and not only the last export name tried. The stamp step should append the underlying reason. The rowdb copy errors should use the connection's failure text, not just the code.

Tests should cover the following. An injected post-export fault gives exactly one notice, "config.db was upgraded. Step 7 failed (test fault)". The open still succeeds, the db_version is current, and exactly one export file exists. When every post-export name for a minute is blocked, the open fails, the error names a "-post-export.xml" as taken, and the old version stays. The existing test that blocks export names should cover a full minute instead of five seconds, so the search cannot outlast the blocked names.